Two test fixtures, the settings-file test and the settings-model test, each carry their own copy of the setup that resets SettingsStorage, sets F0 capabilities and fills a prefix with distinct bytes. The copies can drift apart. Both should use one shared setup while keeping their own prefix lengths and byte patterns.

Right now init() in TestSettingsFile resets SettingsStorage to a default TSettingsStorage and calls setCapabilitiesForDeviceType(DEVICE_TYPE_F0). It then writes uint8_t(i * 13 + 5) into every byte before offsetof(TSettingsStorage, parameters), so a value stored in the wrong place stands out. TstSettingsModel does the same thing, except it stops at offsetof(TSettingsStorage, DeviceCapabilities) and uses the pattern i * 7 + 3. The two differ only in the end offset, the multiplier and the addend. That makes a shared support/DistinctSettings.h helper taking those three values a better choice than keeping two copies, because a copy can lose the reset or the capabilities call without anyone noticing.

The helper has to keep the order: reset first, then set capabilities, then fill. In the model test the fill must stop before DeviceCapabilities, because the counts bound the tables. Each call should pass its own original numbers so existing expectations hold. The helper header also has to be on the test targets' include path, which still needs a look. Each helper call should write exactly the same bytes its inline loop wrote.